The billing-calendar logic is scattered. The date, closing day, day labels, month labels and previous-month label are built by free functions and then copied around as loose fields: into the document, into each load, and into the classifier's constructor. Every caller has to rebuild them in step and keep them matching. The calendar should be a single value that callers pass around whole. This header should keep only plain date arithmetic and the label of a given date or month.

Right now this header declares BuildDayLabels, BuildMonthLabels, DaySlotDate, MonthSlotDates and the DateSpan struct. They turn a today date and a closing day into the 30 day labels and 12 month labels, plus a previous-month label. The document calls both builders in BuildPeriodLabels and again in PrepareLoad. ChargeLoad carries days, months, previousMonth, closingDay and today separately. CSlotClassifier takes four separate arguments. The benchmark and the test helper LabelSet repeat the same two calls. This duplication is what makes the state easy to get out of sync. I'm moving slot-building into a calendar type in BillingCalendar.h that exposes Days(), Months(), PreviousMonth(), ClosingDay() and Today(). With that, the classifier, the load and the document each hold or reference one object.

This header keeps only the primitives that type needs. DayLabelOf stays. MonthLabelOf(date, offset) formats the YY/MM prefix of a shifted month. MonthStart returns the first of that month through ShiftMonth, with the offset in any range. CivilDate gets a calendar-order operator<, comparing year, then month, then day, so spans can be compared directly. The closing-day rule, where a day after closingDay belongs to the next month, and the clamp of closing dates in short months have to move into the new type intact. DueLoad can now compare DateOf(now) with Today() instead of comparing label strings. CSlotClassifier holds references into the calendar, so the calendar must outlive it. Tests should pin down that MonthStart handles year wrap in both directions, that operator< orders dates across years, and that the month labels still shift by one after the closing day.